Today, opening a BMP picture through readBmp can freeze the window when a FIFO, or some other non-regular file, sits at the picture's path, because the read waits until someone writes to the pipe. A picture path should only be read when it points to a regular file. Embedded pictures (paths starting with ':') must keep loading as before.

At present readBmp builds a QFile straight from the path and opens it read-only. Opening a FIFO that way blocks until a writer appears, so a pipe left in a picture's place hangs the GUI thread. The project's other readers, the dictionary and the bitmap loader, are moving to a shared openRegularFile helper that refuses anything that is not a regular file. I want readBmp to use the same helper so all three behave alike.

There is one catch: paths that start with ':' are Qt resource paths. They do not exist in the file system, so a regular-file check would reject them. I'll add a small openPicture helper that opens resource paths with a plain QFile and sends every other path through openRegularFile. readBmp then fills a default-constructed QFile through that helper. A test should check that a FIFO or a folder at the path gives back an empty image without blocking, and that an embedded picture still loads.